The test support that records and wipes the product's traces only knows machine-wide installations. Now that Lumiscope can also be installed for a single user, its registry keys under the current user are neither captured in before/after state comparisons nor removed between tests. A per-user uninstall also leaves its own uninstaller copy in %TEMP%, which makes a clean removal look like a leftover. The trace should cover both scopes, clean both hives fully without harming the shared RegisteredApps key, and let tests ignore those expected uninstaller copies.

Right now ProductKeys walks RegistrationWrites once and takes each write's root and key as they stand in the table, which is the machine placement. The resulting list feeds both State, which snapshots the registry for before/after comparisons, and Remove, which deletes every listed key in reverse order. It skips RegisteredApps with an exact string comparison and then deletes the Lumiscope value from that key under HKEY_LOCAL_MACHINE only. Anything a per-user run writes under the current user is invisible to the trace and survives Remove, so one test's per-user install can leak into the next.

The scopes already exist as placement objects: MachinePlaces() and UserPlaces(...), each able to turn a table write into a placed one through Placed. The production side uses the same mechanism, for example RegistrationPlaces now takes a scope and places each write. So in ProductKeys I place every table write under both scopes and dedupe the results with the existing root-and-key check. I pass an empty string to UserPlaces; I still need to confirm in install_places that this yields plain current-user keys, since the parameter's meaning is not obvious here. Building the list from the same table and the same placement logic keeps it from drifting away from what the installer actually writes. Hand-listing HKCU keys would fall out of date.

Deletion order matters: Remove goes back to front so child keys go before parents. For each table write I push the machine key and then the user key. Within each scope the keys keep their relative order, so reversing still removes children first. Keys shared between the two placements collapse through the dedupe.

The RegisteredApps skip needs care. Once keys are placed for the user scope, the RegisteredApps entry may not match kRegisteredApps byte for byte. Probably only the letter case differs. If the exact comparison missed it, Remove would wipe the whole RegisteredApps key, which other applications use too. So I compare with win::EqualsNoCase. Deleting the Lumiscope value itself becomes a loop over HKLM and HKCU, each opened with KEY_SET_VALUE and skipped quietly if it can't be opened.

A per-user uninstall evidently runs from a copy in %TEMP% and leaves that copy behind for a later run to clean up. After the settings folder and install root are gone, Remove lists the temp directory from GetTempPathW and removes every entry whose name starts with "Lumiscope_Uninstall_". The directory_iterator uses the error_code overload, so a failed temp lookup only ends the loop. For comparisons there is a helper, WithoutUninstallerCopies, that drops any file path containing "\Temp\Lumiscope_Uninstall_". Tests can use it so an uninstall that works is not reported as leaving files. That match is case-sensitive and depends on how FileTree writes paths, so I should check that temp paths come out with "Temp" in that case. The callers of the helper, and whatever header declares it, still need updating elsewhere.

Tests should pin down several things. After a per-user install and uninstall, the state equals the state before, once uninstaller copies are filtered out. Remove must clear user-scope keys as well as machine ones. The RegisteredApps key must survive in both hives with only the Lumiscope value gone. A machine-scope round trip must behave exactly as before.